The control API and the stream upgrade currently admit pages from the web-page port whenever the listener thread was started, even when its bind failed because another program holds that port. Only pages served by our own listener should pass the Origin check.

Today start_threads sets g_webuiHttpPort to g_httpPort as soon as the listener thread is created. The Origin check then trusts that port before http_server_thread has tried xn_listen_tcp. If bind or listen fails, for example because another program already holds the port, the thread logs the failure and returns, but g_webuiHttpPort keeps its value. From then on, pages from a process that is not ours pass as our web page. The fix is to let http_server_thread own the value. It stores g_httpPort only after the listening socket exists, before it sets g_httpServerUp, and it stores 0 on the failure path. I also drop the early assignment in start_threads. I store 0 explicitly on failure, rather than relying on the initial value, because the value may already be set.

The header comments need updating to describe the new writer and when the value is cleared. The shutdown path should clear it too, and that still needs a look. In the unit fixture, the test should assert that g_webuiHttpPort equals port_ once the listener is up. For a busy port, it should preset the value and check that the thread resets it to 0. A service-level test should cover three cases: our listener holds the port, no web directory is set, and another process holds the port.